Every caller of the two-samples-per-pass sample loop in PackedKernel has to remember to turn each of its pasts by hand when the block length is odd, so that slot 1 holds the newest value again. Today that is three separate hand-written blocks, each listing its own pasts. Forgetting one past, or adding a new past to a loop and missing it here, would leave the filter state one sample out of phase on odd block sizes only, which is easy to miss. I want that end-of-loop fix-up expressed once, with each call site naming only the pasts it owns.

Right now forEachSample calls step with alternating Phase<0> and Phase<1> and handles two samples per pass. Its comment says that when n is odd, every past has to be turned afterwards. That job sits with the callers. The filter-bank routine checks n % 2 != 0 and turns input, highPassed, h, p65, l5, p43, l3 and p21. The energy routine turns inPhase and quadrature. The biquad-pair routine turns in01, out01, in23 and out23. Each of these is the same condition copied with a different list, and the condition is where mistakes creep in.

I'll add a small static helper next to forEachSample, endTurns. It takes n and a pack of pasts by reference and calls turn() on each through a fold expression, but only when n is odd. I'm choosing this over folding the turns into forEachSample itself. forEachSample doesn't know which pasts a given step lambda touches, and those pasts are locals the lambdas capture by reference. Passing them into forEachSample would make the step interface messier than it is now. A separate call keeps the loop unchanged and makes the required follow-up a single line. I'll also shorten the forEachSample comment so it just points to endTurns, and move the explanation onto the helper. The helper takes the pasts by non-const reference, so each call site still copies its locals back into the state afterward, as it does today.

Behaviour shouldn't change. The order in which pasts turn never mattered, since each turn is independent. For even n, including zero, nothing is turned, same as before. A test should run each routine with odd and even block lengths, and with one long block against the same input split into odd-sized chunks. It should check that the outputs and stored state match the results from the current code sample for sample.